Calls to functions that return an error-carrying result, such as Brotli decompression and serving an asset, can have their result dropped silently. A failure then goes unnoticed. The compiler should flag any call whose result is ignored, so no error is lost without anyone seeing it.

Today brotli_decompress and serve_asset return std::expected with a string error. Nothing stops a caller from writing a bare call and throwing that value away. The same holds for the other std::expected and PlatformResult returners across the project: parse_json_strict, parse_recipe, run_powershell, check_command and the rest. Marking each declaration [[nodiscard]] makes the compiler warn on a discarded result. I mark the functions rather than wrap std::expected in a project type, which would touch every signature and caller. I also put [[nodiscard]] on the JsonError struct, so every function that returns it by value is covered.

A clang-format style reflow follows from the longer declarations, with parameters re-aligned and no change in behaviour. Next I build with warnings on and look for any call that now warns. Each one is either a real bug to handle or a place to mark the drop on purpose with a void cast. No runtime test applies.